Files written on Windows name their companions with Windows paths such as "Textures\Rock\Base.JPG": backslashes, doubled separators, and folder and file names in whatever case the author typed. Today we only forgive a difference in case in the final file name, and only when the folder part matches exactly with forward slashes. Any reference whose folders differ in case, or that uses backslashes, is reported missing on case-sensitive systems. Such references should resolve to the file on disk the way Windows would find it, for both absolute paths and paths relative to the working folder.

Right now `Existing` returns the path if `platform::FileExists` accepts it. Otherwise it splits the path with `FolderOfPath` and `FileNameOfPath` and asks `FindFileNoCase` to match only the last name without regard to case, inside a folder that must already be spelled exactly. On a POSIX system a backslash is not a separator, so "sub\Base.JPG" is read as one odd file name. A folder that differs only in case never matches. Swapping backslashes for slashes before the existing lookup would not be enough, because the folders would still need exact case.

So I am adding a path-level lookup next to `FindFileNoCase`. It splits on both '/' and '\', treats a run of separators as one, and walks from the root for a leading separator or from the working folder otherwise. At each step it tries the exact name first and then scans the folder for a case-insensitive match. Every part before the last must be a directory, and the last must be a regular file. I pass "." and ".." through as they are for folder parts rather than normalising them lexically, so the walk follows whatever the file system does. The result is rebuilt with '/' between parts and keeps relative paths relative. `Existing` then calls this instead of the folder/name split and still makes the result absolute afterwards.

The edge cases need care. An empty path or one made only of separators has no parts and finds nothing. A path naming a folder finds nothing. A path that goes on past a file finds nothing. A file in the wrong folder finds nothing. The tests should pin all of these with a table of wanted and expected results. The table should include mixed and doubled separators and a "./" and "../" path, which should come back unchanged. The tests should also run relative lookups under `WorkingFolderGuard` and check that the result is the on-disk spelling.